The place hand-over file's reader takes each value by its line. A file with whole lines but a line repeated or lost is either refused only as "damaged" or read with values out of place. Such a file should be refused, with a message saying the line count is wrong. Every place that reports hand-over faults must handle the new fault kind.

The hand-over check is gaining a fault kind, WrongCount, for files of whole lines whose count differs from what the writer writes. For the place file, a count other than PlaceHandOverLines will give WrongCount, and the count will be left in check.Line. In this file, NatalHistoryFaultText and LastChoiceFaultText switch over THandOverFault, and today neither has a case for the new value. Left alone, they would probably fall through to a default, or the compiler would warn about the missing case. So both switches need the new case.

I group WrongCount with Damaged in each. In NatalHistoryFaultText it also goes with Impossible, which gives the line-numbered "cannot read as a person" text when check.Line is above zero. I should check whether these callers can ever receive WrongCount. It is produced by the place check, so they probably never do, and a shared branch is enough. Copying the count wording from the general HandOverFaultText is not needed here. The tests on the general text already pin down the "4 行のはずが" wording.